The reader's benchmark suite measures opening articles, the first screen, search hits and start-up, but it has no numbers for the thumbnail grid. We cannot tell how long the grid takes to draw a screenful of thumbnails, either when they must be decoded or when they are already cached. We also cannot tell what it costs to reload a grid over a large picture data file when nothing has changed, which happens on every repaint of the main window. Please add benchmarks for both cases so that grid regressions show up next to the other reader timings.

The suite currently covers the reader window along one path. It measures opening an article to layout, the first shown screen, a search hit with about 5,000 marks, and start-up with ten editions. Each benchmark builds a throwaway folder, writes an edition with the tools writers, and times one operation on the offscreen platform. The thumbnail grid does none of this yet, although it runs on every repaint. Two things matter there: the cost of drawing one frame, and the cost of reloading a grid whose data did not change.

For the frame I want a realistic picture load. A flat or solid thumbnail would make JPEG decoding look cheaper than it is. So I generate 150 x 112 thumbnails the way photographs produce them, with colour gradients plus xorshift noise seeded per thumbnail, and encode them with EncodeJpeg. I make 20 distinct ones and repeat them across the edition. That keeps setup fast, and the decoder still sees varied input. The cell background is a 256 x 256 BMP written to ArticlePicturePath in the skins folder, with slightly varied bytes so it is not trivially uniform. I resize the panel to width + 16 by height, which probably leaves room for a scrollbar, so a 750 x 600 grid gives 5 x 4 cells.

I put the setup in a small fixture class and do not copy it into each benchmark. Both benchmarks need the same folder, edition, panel and grid. The member order matters: the folder must exist before Book is computed, and the panel must outlive the grid created on it. Declaring the TBenchFolder first handles the first point. For the reload case the fixture takes a target size instead of a count. It adds up the thumbnail sizes plus four bytes of overhead each, which is probably a length prefix but still needs checking against WritePictureSet, and derives a count that makes "Data2.dat" about 50 MB.

The frame benchmark takes a warm/cold argument. I draw once before the loop so both variants start from a loaded grid. In the cold variant I clear the cache with timing paused, so only decoding and drawing are measured. I pass Frame().constBits() to DoNotOptimize so the drawn image counts as used. This needs the grid to expose DrawFrame, ClearCache and Frame. If those are not already public on TThumbGrid, they have to be added there or made reachable for benchmarking. ReloadGrid and CreateThumbGrid also need checking.

The reload benchmark only calls ReloadGrid in the loop. Its point is to expose any work done on unchanged data, such as rereading or rehashing the 50 MB file. I report the actual file size as a Data2_MB counter. The size comes from the derived count, so the counter confirms the fixture really produced a file of the intended scale. Otherwise a cheap reload could simply mean a small file. The path is PicData/Data2.dat under the edition folder, and that layout should be confirmed against PictureWriter.

Edge cases: with count 0 and distinct 20, the size calculation sets the count, and the modulo indexing stays in range because distinct is never zero. The file header comment needs to describe the two new measurements, and the includes for BmpFile, JpegCodec, ThumbGrid and PictureWriter have to be added. The benchmark build target probably also needs to link the media library and the picture writer.